The dialog layout test file breaks the project's formatting rules. A fake text-measuring helper puts if/else bodies on the same line as their conditions, and one test-case entry runs past the line-length limit. I want it reformatted to the house style so the format check passes, with no change in behaviour.

The fake measurer walks the string byte by byte. It adds 6 for each byte below 0x80 and 12 for each byte whose top two bits are both set, so a multi-byte character counts once. It returns that width with a height of 12. Its if and else-if bodies sit on the same line as their conditions. Elsewhere in the table of cases for LaysOutEveryTextInsideThePicture, the "words move whole" entry packs its label, its long run of four-letter words and the expected count of 2 onto one overly long line. This is purely a formatting matter, probably flagged by the project's formatter.

I move each statement body onto its own line. I also break the long case after the label, so the string and the expected line count sit on a continuation line. I don't shorten the test string itself. Its length is what forces the wrap to two lines, so changing it would change what the case tests. The widths, the expected counts and the loop that runs under SCOPED_TRACE all stay exactly as they are, and the existing test should pass unchanged.